The command-line tool's rich-text path and printing path each carry an identical private helper that brings up an offscreen Qt GUI application. Any fix to one copy has to be repeated in the other. I want one shared definition, with the same startup behaviour for both paths.

Today each file has its own `ensureGuiApplication` in an anonymous namespace. The rich-text one is guarded by PARVANE_RICH_TEXT and the printing one by PARVANE_PRINTING. Both return early if `QGuiApplication::instance()` already exists. Both set QT_QPA_PLATFORM to "offscreen" only when it is unset or empty. Both then build a function-static `QGuiApplication` with the argv name "parvane-cli". Because each copy has its own static, two separate copies could in principle each create an application. The instance check probably prevents that, but the duplication is fragile and the code has drifted already: only the rich-text copy has the explanatory comment.

I'll move the helper into a shared offscreen_app.h, included by both files, and delete the local definitions. The call sites should keep compiling unchanged, so I need to check that the shared declaration is reachable under the same name, or update the callers. The helper's own implementation file and a build entry are probably needed too, and the build must work with either feature macro on its own. A test should confirm that calling the helper twice produces one instance, and that a QT_QPA_PLATFORM value set beforehand is left untouched.